Passing an empty value to --airport or --type is accepted today. The run then keeps only comment lines, but the result is written under the name used when every airport or type is kept. Such input should be rejected with a message pointing users to '#'.

Right now the airport option is checked only by AtMostCharacters(4), and an empty string passes that. The type option is checked by CLI::IsMember over "#", "IFR" and "VFR" with ignore_case. Whether an empty value gets past that set check probably depends on how the library treats it, so I still need to look. Going by the symptom, an empty airport or type matches nothing. Only comment lines survive, and the output is named as if the wildcard had been given, so the name misleads.

I'll add a small validator factory, NotEmpty, next to AtMostCharacters and attach it to both options ahead of the existing checks. Its message says the value is empty and that WILDCARD keeps every airport or type. I could reinterpret an empty value as the wildcard instead, but that hides a mistake, so rejecting is better. Tests should pin down that -a "" and -t "" both fail with that message, while "#" and real codes still pass.